The average-cost calculation works from fixed-size working arrays on the main window, so a holding with more purchases or sales than those arrays hold can't be costed correctly. The lists should size themselves to the holding, and the window should stop carrying that state.

The main window header declares four members, PQTY_ARR, PPRICE_ARR, PEXTAMT_ARR and SQTY_ARR. Each is a std::array<double, 129>, zero-initialised. They are probably filled per holding by the average-cost routine: purchase quantity, price and extended amount, plus sale quantity. The fixed bound of 129 caps how many transactions a holding can have, and it leaves run-time scratch data sitting on the window. I plan to move these lists into the store/fifo code as locals whose size follows the holding's transactions. Once that is done, the members and the <array> include go. In their place I leave a short comment that says where the lists live now. The header comment also names window/pending.cpp as the home for unbuilt methods, which is stale now, so I trim it too.

Any other code that still reads these members has to move to the fifo lists. That needs a search before I remove them. A test should cost a holding with more than 129 purchases and check the average against a hand calculation. It should also cover a holding with no transactions and one where sales use up all of the purchases.